If the controller goes silent after start-up and the user presses Cancel while an erase or write is still entering the boot loader, the operation does not simply stop. It waits out the controller's silence and then reports a failed boot-loader entry in a box, even though the user cancelled.

A Cancel pressed in that phase should end the operation as Cancelled. The flash must stay as it was, and no box about the silence should appear. Otherwise an unresponsive controller makes Cancel look broken and leaves the user with an error they did not cause.

Today `EnterBootLoader` only reports progress positions. It never looks at Cancel, so it runs through the mode query and both mode requests, each of which may wait on a silent controller. Cancellation is read once, after entry has finished. Worse, `EnterBootLoaderAndErase` checks `!entered` before it checks `cancelled`. With a silent controller, entry fails, so the boot-loader box is shown and the result is Failed, although the user asked to cancel.

The order of those checks is not enough on its own to fix. Swapping them would still sit through every remaining wait before the Cancel took effect. So I want each step of `EnterBootLoader` to return as soon as Cancel is requested, and a cancelled entry to go back to System with only a short reply window before returning Cancelled. The reason is that the controller may have been mid-way into the boot loader or may answer late. A Cancel pressed just as the offer closes also has to count, so I check once more after making the progress window not cancellable. Other code that calls the entry function probably needs a look so it reacts sensibly to an early false return.

The existing table test in `FlashCancelTest` is the place to pin this down. I add a `silent` column, defaulting to false so the current rows keep their meaning. I also add two rows, a System erase and a Program write, each cancelled during the boot-loader wait against a silent controller. Both expect Cancelled, an unwritten flash, the mode reading "Nieznany", no boxes, a hidden progress window and nothing left on the line. For silent rows I stop requiring the answering timer to be running, because after a silent cancel the link probably has no reply to restart it from.